BoardStream keeps a record of the board's frame counter at the start of a grab and exposes it through a public accessor. The frame numbering does not use it, and it adds to the class's state and interface. It should go, and the numbering must not change.

BoardStream's start() stores readCounter() into both firstCounter_ and lastCounter_, and the header exposes firstCounter() as "the board's frame counter at the start of the grab." The visible numbering logic uses only lastCounter_, numbered_, delivered_ and lastNumber_. waitFrame numbers each frame as the larger of lastNumber_ plus count and numbered_ minus one, so the starting counter value never enters it. Since the numbering never reads the value, I can drop the member and the accessor rather than wire them into anything. In start() the assignment becomes lastCounter_ = readCounter().

Because firstCounter() is public, I still need to search the rest of the project for callers such as tests or logging before removing it. While I'm in waitFrame, I'm rewording the comment about a thread held up for a whole frame period. The point to make clear is that the numbers then run one ahead and never go back, until a real gap. A test should confirm that numbering after start() is unchanged: first frame numbered 0, gaps visible through the counter, and no decrease when the counter runs one ahead.